Each option group in the window, the conversion mode and the output folder, can start with neither member selected. This happens when the stored settings mark both options False, and the radio buttons honour that. A run started in that state does something useless. With no mode it converts nothing and still says "Done.". Combined output with no place reports "No such file or directory" and then says "Done.". The window should always start with exactly one mode and one output folder selected, whatever the stored pair holds, so that every run has a real target.

Today `SetSelected` goes out of its way to let a group end with neither button checked. It turns off auto-exclusivity, unchecks the button, and turns it back on. `Form_Load` applies each stored Boolean to its own button at steps 112, 114, 120 and 122. A place is built as `Place(chosenFolder, text, besideSource)` from two independent Booleans, and the run has a `ConversionMode::None`. The tests record the results. `WithNoModeSelectedConvertsNothingButStillSaysDone` runs with no mode. `CombinedWithNeitherPlaceReportsTheEmptyTargetAndSaysDone` gets an empty target. The path helpers return "" for `Place(false, ..., false)`.

The root cause is that two Booleans describe what is really a choice between two values. I could guard the run against "neither" at start time, but that only moves the odd state elsewhere. Instead I model the choice directly. A new `OutputFolder` enum has `Chosen` and `BesideSource`, and `Place` takes that value plus an optional folder text. `ConversionMode` loses `None`. With that, the empty-target branches in `PerFileTargetPath` and `CombinedTargetPath` are no longer reachable. So is "both set", where the chosen folder used to win. The form reads the state back through `ChosenMode` and `ChosenPlace`, which look only at `option2_` and `option4_`. Whatever is unchecked there means the first member.

Startup has to collapse each stored pair into one value. My rule is that the second member wins when both are True and the first when neither is. Both-True matches what exclusive buttons end with when the two are applied in order. Neither-True falls back to the first-start defaults, which are option1 and option3 selected. I put this rule in `StoredConversionMode` and `StoredOutputFolder` so it can be tested without a window. `ReadOptionPair` keeps each key at its own trap step. A text that is not a Boolean is still reported at that step and keeps the default for that member, so error reporting stays per key. Exactly one button of each group is then checked, and `SetSelected` goes away.

The run tests change shape but keep their meaning. One case passed `Place(false, folder / "a.vcf", false)`, meaning no place at all. It becomes `Chosen` with a file path as the folder text, which should still be refused as `MissingFolder`, since the path names a file and not a folder. The case that mixed `true, ..., true` drops out of the per-file table. In `CombinedTargetPath` it is re-expressed as plain `Chosen`. The `WithNoMode...` and `...WithNeitherPlace...` tests are deleted because their states can no longer be expressed. The unwritable-folder test still checks that beside-source ignores the folder text.

Other code probably also spells `ConversionMode::None` or the old three-argument `Place`. That includes the conversion dispatch, `RecordingHooks`'s default place, and the place the form builds for the run hooks. All of these need a look so the build has no stale callers. The code that writes the options back at close probably needs no change, since it saves what the buttons show. That is now always a consistent pair, but I should still check it.

The new test should cover the stored-options rule over all four True/False combinations. It should also include loosely written texts such as " 0" and "-1 " parsed by `ParseBoolean`. That pins both the tie-break and the fallback, for mode and folder alike.